The open order is split across two places today. Workspace owns the order's record table, while the order document separately tracks its file name, modified flag and total, and the total has to be pushed into it from outside. The order should be one self-contained document: its table, undo history, file name, changed state, total and sum texts kept together. That way the total and history cannot drift away from the rows they describe.

Right now Workspace holds m_order as its own RecordTable, built as "OrderDataSet", beside m_price, m_models and m_modelsAsg. OrderDocument only stores bookkeeping and takes a total through setTotal. So whoever edits the order table also has to remember to work out and hand over the new total. I want OrderDocument to own the table itself, built with the same "OrderDataSet" name, and also an OrderHistory. Then it can recount the total from its own stored rows: it sums SUM over the rows, skipping codes that are in the uncounted set. It keeps the existing bit-for-bit comparison, so -0 versus 0 still emits totalChanged.

In Workspace I drop m_order. order() in both const and non-const forms now returns m_document.table(), so callers keep the same accessor. orderOpen and orderNotEmpty go through order() and no longer touch the member. The history needs the Workspace, so m_document is constructed with *this, and m_document is listed last in the initializer list. That only works if it is declared after the tables it may touch; I should check the declaration order, and also that OrderHistory's constructor does not reach into Workspace state that isn't built yet. The document comment needs updating to match. Any remaining callers of setTotal need to move to recount, and that still needs a look.

Tests should pin down a few things. order() must be the document's table. Recount must skip uncounted codes and give zero when the table is inactive. orderNotEmpty must follow row changes.